The color film frame still builds its pixels through a buffer object and then converts it to a canvas afterwards. The other frame families are moving to a single "paint pixels into a canvas" step. The color frame should follow the same path so that every family is drawn the same way. Its output should not change.

Right now drawColorFrame makes a PixelBuffer of size s by s and fills it with generate, using a lambda that returns a Color per pixel. It then calls buffer.toCanvas() to get the Canvas that drawStripLettering draws onto. The vintage frame is switching to paintPixels from PixelPainting.h, which takes the width, height and the same kind of per-pixel lambda and returns a Canvas directly. I want the color frame to match. That way PixelBuffer.h is no longer pulled in here, and the separate toCanvas step, which is easy to forget, goes away.

The lambda body stays as it is: the same window coverage, hue mixing and border blend. So only the include and the construction change. I'm assuming paintPixels samples at the same coordinates as generate did, and that it yields an equivalent canvas; I should check that in its definition. A test should render the color frame before and after and require pixel-identical output, lettering included.